Push-to-talk in dialog mode assumes a dialog bot is always configured. When the speech.dialog_host setting is empty or "local", the recognised words are still put to a bot that isn't there. In hands-free mode the recording goes to the spoken dialog, so the turn fails or does nothing useful. The user's words should still be recognised and shown. The first such turn should also explain, once, that a dialog bot needs speech.dialog_host. Separately, the hands-free auto-stop behaviour is unreliable and untestable: a stale or replaced timer should never end a recording, and recordings outside hands-free mode must never stop by themselves.

Today recordingCompletedWithCode picks a path on m_dialogMode and m_handsfreeMode alone. In hands-free dialog it starts the spoken dialog session. Otherwise it sends the audio to recognition, and asrSession_recognitionCompletedWithStatus_andText, when in dialog mode, always starts the text dialog with the recognised words. Whether a bot exists is never asked. The screen starts in dialog mode, so with speech.dialog_host empty or pointing at the local service, every turn tries to reach a bot. The user gets a failure instead of simply seeing what they said.

I will gate both dialog paths on SpeechPlatform::hasDialogBot(). Without a bot, hands-free dialog falls back to plain recognition, and the recognition handler shows "You said: …" and ends the turn well instead of starting the dialog. I could leave dialog mode on and let the error notice from the failed dialog speak for itself, but that repeats an error at every turn and still sends a request nowhere useful. A flag, m_saidNoDialogBot, makes the explanatory notice appear only on the first such turn. I will also keep the recognised text in m_lastASRResult so tests and later features can read it.

Next, the hands-free auto-stop. I want autoStopTimer(timer) to act only when the timer passed in is the current one. It stops the recorder only when m_canAutoStop is set and a recording runs, and in every case it drops the timer. setAutoStopTimer arms a fresh timer, replacing any running one. Its callback holds only weak references, so a replaced timer that fires finds nothing, and the identity check covers a direct call with a stale pointer. startASR clears m_canAutoStart, sets m_canAutoStop to m_handsfreeMode and resets any leftover timer, so an earlier turn's timer can never end a new recording. Nothing in the screen arms the timer yet, and the header should say so.

Alongside this, the audio-session category change in startListening moves behind the host interface as setAudioSessionCategory, which returns whether it worked. That lets tests avoid the real audio session. Every host implementation has to gain that method. isRecognizing becomes ASRinProgress to match the member it reports, so every caller in tests and elsewhere needs renaming. I also need accessors for canAutoStart, canAutoStop, allowASRWhenPlayingTTS, lastASRResult and currentAutoStopTimer, and an empty setStatusString_category, since this screen shows no status line.

Edge cases: an empty dialog_host and "local" must both count as no bot. Hands-free without a bot must upload to recognition, not to the spoken dialog. A second turn must not repeat the setting notice. Auto-stop outside hands-free mode must leave the recording running yet still drop the timer.

Tests should pin down the following. The startup flags are all false apart from dialog mode. lastASRResult holds "hola amigo" after a turn. For each no-bot case, the first turn gives exactly the "You said" notice plus the setting notice, and the second gives just "You said". Neither the dialog servlet nor the spoken-dialog servlet receives a body, and nothing is spoken. For the timer: pressing clears a pre-armed timer. A fired timer outside hands-free mode leaves recording going but clears itself. In hands-free mode a call with a foreign timer changes nothing, while the current timer's firing ends the recording, which then reaches the spoken dialog and yields "Hola, amigo".